The main window cannot yet show model messages as readable text in the user's language. A language file whose placeholders do not match a message's arguments must not decide how those arguments are read, so that case should fall back to English. Choosing a profile should also update the "Profile"/"Recent" list: the chosen profile goes first, appears only once, and the list stays bounded.

Today the model hands the window TMessage values, each a key plus typed arguments, and nothing in this header turns them into text. The main window is growing from an empty frame into the full job list, and it needs three things: a formatter, a built-in English table for the keys it raises, and a helper to maintain the recent-profile list. I declare them here beside FileInformation. MessageText looks up the translated string, then checks its directives against the argument types. If a %s is given a number, it uses the built-in English text rather than trusting the translation. A test should pin down that exact mismatch, along with a normal %d/%s case and an argument-less key. BuiltInMessageText returns an empty view for keys the windows do not know.

PushRecentProfile takes the stored text and an id. It puts the id first, drops any earlier mention of it, caps the list at max_count entries (default 10) and joins them with ",". The parser has to cope with messy stored text: spaces, empty fields and ";" separators. The tests should check that the chosen id moves to the front, that a cap of 3 trims the tail, and that an empty list gives just the id.